The one-shape fixed-cost conversion benchmark does not measure what a conversion in a batch of movies actually costs. Each iteration should write its own new output document, as happens when a batch of movies is converted. That keeps the extra work of replacing an earlier output out of the per-conversion figure.

At the moment BM_FixedCostOneShape builds a fresh SwfFileRequest inside the loop and hands it to ConvertSwfFiles with no save dialog of its own. So every iteration probably ends up writing to the same target. The comment I'm writing records the cost of that: replacing the last document adds the removal of two files to each conversion. That distorts the fixed cost I want to isolate, since a real batch produces a distinct document per movie.

My plan is to hoist the request out of the timed loop and give it a saveDialog lambda. The lambda picks dir.path() / "<n>.fla" with a counter that increments on every call and returns true, so each iteration gets a unique new file. Building the request once also stops its construction from being timed. Because the counter is captured by reference, names stay unique across the iterations of one benchmark run, though n is declared inside the function and starts at 0 again on each run. The existing check that there is exactly one outcome with result 0 still guards the run.